When a recorded file or history is plotted, the last few records that do not fill a whole averaging block are dropped, so the plot stops short of the newest data. Such finished streams should draw those leftover records as one final point, their mean.

RealDataRebuild counts only whole blocks: `points` is n / len, and the window and the emitted points cover those blocks. The n % len samples left at the end stay in the running sums and never reach the plot. For a live stream that is fine, because the block completes later. A file or a history takes no more samples, so those records never appear. Showing every partial block would make live streams draw a point that keeps changing. So I gate it on a per-series m_bShowPartial that only the record loaders set. The trailing point applies only when the series is not `single`, when m_BlockFill is 0 at the start, and when n % len is not 0.

The extra point has to count toward `shown` before the window trim, so `first` shifts by whole blocks and the window still holds at most `cnt` points. After the loop, if `fill` is above 0, I divide the sums by `fill` rather than `len`, reset `fill`, and emit at n - 1 so the point's time is the last sample's. Both RecordDataToRealData and RecordDataToRealData2 need the flag set.

A test should use 3100 records at 3 s. That gives 281 blocks of 11 plus a trailing mean of the last 9 records. The test should pin the point count at 282, the last time at 3099 × 3, and its smoothed value against the previous point.